gep-lab can run a single configuration, run a batch of seeds, show a report, and find a seed. It has no way to sweep many configurations over many seeds and keep the results. A user who wants to compare settings has to script many batch runs and collect the reports by hand, and an interrupted sweep has to start over. Add a `gep-lab study STUDY` subcommand. It reads a TOML study file, runs every configuration for every seed, and keeps the results in an SQLite database so that a restart runs only what is missing. It can also write a per-configuration CSV summary and an SVG chart of success rates.

Today the dispatcher knows four subcommands. They are listed in the Subcommands array, which UnknownSubcommand uses to catch a mistyped first word. The unknown-subcommand message spells them out as "run, batch, show or seed". RunParsed builds a CLI11 subcommand for each, attaches the ExitStatuses footer to all four, and then dispatches on which one parsed, with Show as the fall-through. A study command has to be hooked into every one of these places. Otherwise it would be rejected as unknown, its help would lack the exit statuses, or it would fall through to Show.

The running itself probably belongs in its own unit, study_command.h, with a StudyOptions struct and RunStudyCommand. That follows the pattern of FindSeedCommand and the seed options. This file only translates arguments. I'll add a positional, required STUDY file and four options: --db, --jobs, --csv and --plot. For the optional ones I reuse the Given type, so that an empty value is an error and not the default, and I copy a value into options only when present() is true. The database default, STUDY with .sqlite, is left to the options struct or the command, not computed here. That keeps the rule in one place next to the code that opens the database.

The jobs option deserves care. I parse it with the existing ParseJobs, so its 1 ... 256 range and its error messages match batch and seed. When it is absent I use AvailableCores(), which is also what the help text promises. The option needs its own Given field, separate from the run and seed ones. The struct already keeps one object per subcommand so that each can tell whether it was given, and sharing a field would mix up presence between subcommands.

Progress output is chosen by whether stderr is a terminal. It is a bar on a terminal and a periodic line otherwise, with the comment noting a line every ten seconds. I only treat the output as a terminal when `errors` really is std::cerr and isatty(STDERR_FILENO) holds. Tests pass a string stream, and they must get plain lines, not carriage-return bars, even when the test runner sits on a tty. I need to confirm unistd.h is already included for isatty, and add it if not.

The exit-status footer has to grow. Status 1 now also means that a study run failed. Status 2 covers an unusable study file and a database that cannot be written. The interrupt statuses 130 and 143, for SIGINT and SIGTERM, apply to batch and to study, with the note that a study resumes where it stopped. The footer is shared text, so batch's help changes too. I should check that batch actually returns those codes before I document them there.

Tests should pin down several things. "study" is no longer reported as unknown, and the unknown-subcommand message now lists study. A missing STUDY argument is a usage error with status 2. An empty --db or --csv is rejected and not treated as the default. Bad --jobs values fail the same way they do for batch. The study help output includes the exit-status footer. Dispatch must reach RunStudyCommand and not Show. A small study file with a temporary database, run twice, should exercise that the second run only fills in what is missing.